This fuzz target defines its own private byte reader for walking through the input. Other fuzz targets probably need the same kind of reader. I want one shared input reader that all the fuzzers use, so the harnesses stop carrying duplicate copies that can drift apart in behavior.

The target keeps an anonymous-namespace `Reader` holding `data`, `size` and a cursor `at`. Its `more()` reports whether bytes remain, and `byte()` returns the next byte, or 0 once the input is exhausted. `LLVMFuzzerTestOneInput` builds it from `data` and `size`. It takes the language from the first byte modulo 6 and a text length from the next byte modulo 48, then reads the edits. This reader is probably copied in other fuzz harnesses, and that duplication is what I want to remove. I'll include a shared `fuzz/FuzzInput.h` and construct `FuzzInput in{data, size}`, leaving the call sites unchanged.

The shared type has to keep the exact semantics this target depends on. It needs aggregate-style construction from pointer and size, `byte()` must return 0 past the end rather than fault, and `more()` must mean cursor less than size. If any of these differ, existing corpus entries would decode into different languages, texts or edit sequences. The other harnesses that carry their own reader still need a look so they can move over too.